Every text printer spells out its own text-code substitutions. Each one has a private ReplaceAll chain or std::replace call for "~" and for character codes such as "\215\" and "\255\". Some files also keep their own copies of the hard-blank and times constants. These copies can drift apart. Each printer should still expand exactly the codes its texts use, but the expansion should go through one shared definition so the printers stay consistent.

In this file, mapQuotesAndCodes turns "~" into a quote mark. It then turns "\215\" into the times sign and "\255\" into character 255, using the file-local kTimes and kHardBlank. In its other branch, fontFraction expands only "\215\" in the numerator and denominator. The same pattern appears in the markup printer (215, 255, 13), in ExpandTextCodes, and in several places that replace "~" by hand. I'll add two helpers to the markup-text module. QuotesShown maps "~" to a quote mark. CharCodesExpanded expands the given "\N\" codes in the given order. Each printer keeps its own set of codes instead of sharing one fixed set, because the sets really do differ: ExpandTextCodes handles six codes and never 215, and the markup printer also turns 13 into a line break.

After that, kTimes and kHardBlank in this file have no remaining use and can go. mapQuotesAndCodes becomes CharCodesExpanded(QuotesShown(s), {215, 255}), and the else branch calls it with {215}. The order still matters here: quotes are replaced first, then 215, then 255, the same as now. Tests should check that "~", "\215\" and "\255\" in a fraction come out as before, that 255 still turns into a blank only through HardBlanksShown, and that the plain branch leaves "\255\" untouched.